In the parameter compare view, pressing Compare or Write Checked puts up a progress message such as "Reading the drive's parameters..." or "Writing..." even when the background job is never started. The summary then claims work is in progress when nothing is running, and the message stays there. The status text should appear only when the job actually begins.

Right now `startCompare` and `writeChecked` call `setText(kSummary, ...)` with the progress message before calling `startJob`. Its return value is thrown away. `startJob` returns a bool, so it can refuse to start. I would guess that happens when another job holds the drive, or when setup fails, but I still need to read its body to confirm. When it refuses, the completion callback never runs, so nothing ever replaces the "in progress" text. Both entry points already return early on `busy()` or an unusable link, so the remaining failures come from inside `startJob`. In `writeChecked` this is worse, because it can follow a confirmed write dialog.

The fix is to capture the result as `started` and set the progress text only when it is true. I considered restoring the old summary on failure instead. That means knowing what was there before, while leaving the text untouched is simpler. The progress text now goes up just after the job starts rather than before. If a job could finish and run its callback synchronously, the late text could overwrite the result. I need to check that `startJob` always delivers completion asynchronously. A test should make `startJob` fail and confirm the summary is unchanged, then make it succeed and confirm the progress text appears and is later replaced by the result.